The tests for startprocess and quitting are split more finely than they need to be. One test checks that the program runs on a thread with a large stack. A separate test checks that quick starts from several threads each run their own program, and each test starts the headless platform on its own. I want these two merged into one test that still checks both promises. I also want a couple of small declarations tidied, so the suite reads tighter with no loss of coverage.

Today the first startprocess test starts the headless platform and runs a program asking for a 0x40000000-byte stack. It waits for the done flag and stops there. A second test then calls vx::StartHeadlessPlatform again and has four starter threads race startprocess, counting runs and arrivals. Both tests use the same platform setup, and the second is really a continuation of the first. The comment explaining why each start waits for the previous one to pick up its program sits on the second test only. I'll fold the second test's body into the first, right after the large-stack check, and drop the second StartHeadlessPlatform call. The merged test gets a name covering both claims, and its comment should state both: the program gets the stack it asks for, and no program is lost or run twice.

One thing needs checking. The concurrent part now runs after a completed startprocess, so the hand-over gate must be ready to accept new starts once the first program has finished. That should hold, since the starts are meant to be sequential anyway. The assertions stay the same. While I'm here, the QuitProgram test's two atomic<bool> flags, after and before, can share one declaration. Other suites are getting the same consolidation.